When a schedule is handed over to the scheduler, the sheet reads every page the schedule names to find the files those pages reference. A large or badly written page can make this slow, and the whole window freezes until it is done. The reading now has bounds and can stop partway through a page, but only the log says so. The operator then gets an incomplete hand-over with no warning. The window should stay responsive and show what is being read or copied. The operator should also be told which pages were cut and why.

Today `HandOver` creates a `QProgressDialog` and runs `command.Run(name)` inside `RunGuarded`, all on the GUI thread. The progress callback sets the dialog's maximum, value and label directly. Because nothing returns to the event loop while `Run` works, the dialog cannot repaint and the sheet looks hung. This gets worse now that `Run` first reports "Reading …" for each page through the helper's page progress, before any copying starts. After `Run` returns, only `report.failures` reaches the operator. The new `report.cutPages`, which the command fills from the helper's `PageCuts()`, is never shown.

I'll move `command.Run` onto a `std::thread` and spin a local `QEventLoop` until the worker posts `QEventLoop::quit` through a queued `invokeMethod`. I prefer this to calling `processEvents` from inside the callback, because the callback fires only between pages and files. A single slow page would still freeze the window. The progress callback now runs on the worker, so it must not touch the widget. It builds the label first and passes it through `PrintableText`, since page paths can contain unprintable bytes. Then it queues the updates with `&progress` as the context object, which keeps the dialog changes on the GUI thread. The dialog becomes window-modal so the sheet cannot be used behind it. It still has no cancel button, because `Run` offers no way to stop.

`RunGuarded` cannot wrap a call made on another thread, so the worker catches `ado::Error` and `std::exception` itself. It stores the message in `error`, and once the thread has been joined the message goes to the prompt as an error and `HandOver` returns false. The thread captures `report`, `error` and `command` by reference. That is sound only because `worker.join()` comes right after the loop exits and before any of them go out of scope. The quit is posted after every progress post, so the queued updates run before the loop ends.

A live event loop inside `OnFinish` means the Finish button can be pressed again. A second press would start a second hand-over on top of the first. A `m_handingOver` flag, set around the loop, makes `OnFinish` return early while it is set. Probably `m_handingOver` still has to be declared in the header with a false initial value.

After the existing warning about files that were not copied, I'll add a second warning. Its text says some pages were read only in part and lists each entry of `cutPages` on its own line with the reason, and like the first it is skipped when there is no prompt. A test should build a page nested deeper than the limit, with one image named before the deep part and one after. It should check that exactly one warning is shown, that the warning contains "read only in part", the page path followed by the cut offset, and "nested deeper than 1000", and that only the first image was handed over.